The update-download tests that feed the installer to the client piece by piece are slow and unreliable. The test server waits, after every piece including the last, until the page has heard of those bytes. The page only gets progress events through the loop, after the download has answered, so the last wait can hang until its one-minute limit, and its failure is silently dropped. I want these tests to keep each piece arriving on its own however busy the machine is, without stalling at the end. A wait that times out should be reported with a clear message.

Today `heard_piece_by_piece` sets `piece_size` on a reply and installs `after_piece`. The server calls that hook on its own thread right after writing each piece, with the bytes sent so far. The hook blocks until a `download-update-progress` event reports at least that many `downloadedBytes`, and the result of `wait_for_event` is cast to void. The trouble is the last piece. Events reach the page through the loop, after the download has answered. The download cannot answer while the server thread is still inside the hook and has not finished the body. So the final wait probably sits out its full 60 seconds and then carries on unnoticed. The pacing itself is right. Its timing is wrong.

The fix is to hold each piece before it is sent, not after. The server gains a `before_piece` hook, called before every piece after the first with the bytes already sent. The last piece therefore goes out with no wait behind it, and the body ends normally. In the chunked provider, `sink.done()` is reached once `sent` covers the body, before any hook runs. In the length-declared provider the hook only fires when `offset > 0`. I'll also clear `piece_pause` in the helper so only the event wait sets the pace. I'm splitting the old helper into `wait_for_progress(bytes)` and `paced(reply)`, and leaving `piece_size` for each test to set. The waiting helper reports a timeout through `EXPECT_TRUE`, with a message giving the byte count. Its generic lambda needs `template get<std::uint64_t>()` because the payload type is dependent.

Since the last progress event may now arrive after `download` returns, both streaming tests must call `wait_for_progress(body.size())` before reading `progress()`. Otherwise the count checks, at least 3 events for three 100000-byte pieces and at least 5 for the chunked 20000-byte pieces, could read a list that is still filling. Other users of the old hook need the same move. The provisioning tests' archive replies rely on a 10 ms `piece_pause`, which a busy machine can blur. They should pace on `setup-progress` events instead, counting one `downloading` event per piece sent, or stopping early on `error`. That wants a counting `wait_for_events` on the headless backend, with `wait_for_event` becoming the count-of-one case.

The tests should pin down the same things as before: one progress event per piece, in order and never going backwards, the exact key order of the first event, and the percent and total staying zero without a length. Once the final event is awaited, those checks no longer depend on luck. The endless-reply path resets `sent` to zero, so its restart skips the hook. That seems harmless, but it deserves a glance.